Timelines can declare maker's layers, each with a fragment program and a picture, but the presentation's start-up does not build them yet, so nothing draws them. The start-up should build them after the permanent layers, with their files named relative to the folder the tool was started in. A layer that fails to build should stop start-up cleanly, with a clear error, so the tools can report it as bad input.

Right now `startPresentation` saves the working folder with `getcwd` only when `startup.mediaDir` is non-empty, because only then does it change into the media folder. Maker's layers name their files from the folder the driver started in, so I need that saved folder whenever `timeline::active().layers` is non-empty, even if we never move. I build the layers after `loadTextures`, so the permanent programs and pictures already exist and the maker's ones come after them. I pass the saved folder only when there are layers and an empty string otherwise, together with `mediaDir` and `largePictures`, because a layer's picture probably comes from the same size set.

If the build fails, start-up returns false with the error. When we moved, I `chdir` back to the driver's folder first, and if that also fails I append a note to the error. I reset the refusal flag at the top with `setMakerLayersRefused(false)`, so a second start-up cannot inherit an old refusal. The studio and capture drivers then read `makerLayersRefused()` to return status 2, the bad-input status. A test should pin down relative file lookup from the driver's folder, the return to that folder after a refusal, the exit status 2, and that a start-up with no layers behaves as before.